Users coming from other text drivers name the folder with DBQ, but a connection only honours DefaultDir. A connection string with just DBQ fails with "names no folder". DBQ should work too, in connection strings and in data sources, so their existing strings keep working.

Today `Connect` takes the folder from the connection string's `DefaultDir`, falling back to the data source's `DefaultDir`. Any other key is ignored, so `DRIVER=...;DBQ=<path>` leaves the folder empty and raises 08001 "names no folder: set DefaultDir". I'll put the key choice in a small helper next to `ParseConnectionString`, declared in its header. It prefers `DefaultDir` and uses `DBQ` only when `DefaultDir` is absent. That way every reader of the attributes agrees on one rule, instead of `Connect` repeating the pair inline.

The order becomes: the string's `DefaultDir`, then its `DBQ`, then the data source's `DefaultDir`, then the data source's `DBQ` if the folder is still empty. If nothing gives a folder, the same 08001 error is raised. The file's header comment should state the new order. A driver-manager test should connect with only `DBQ` set to the data folder and select from `[orders.csv]` with no error.